When SoundOff or BeatsPerMeasure is changed while the metronome is playing, the change does not take effect at the next beat. Clicks already handed to the sound device ahead of time still play under the old setting, so the accent lands in the old place, or a click sounds after sound was switched off. The change should act from the very next click that has not started yet. A click that is already sounding should play on without being cut. This matters because a user who changes a setting expects to hear the result at once.

The device-backed clock looks at its device inside heardNow(): that const reader calls watch(), which notes whether HeardFrame moves, sets lost_ after the device stands still too long, and re-ties offset_ when it moves again. Every field watch() touches is mutable for this reason. earliestStart() reads the same state but does not look itself, so it depends on heardNow() having been called earlier in the frame. That ordering was fragile but workable while only Beat_Loop and Beat_Frame read the clock. Renewing the clicks needs a new reading, the first frame the device has not rendered yet. It would be read from Clicks_Renew, outside the frame, next to earliestStart. Keeping the look hidden in one reader would make the results depend on which reader runs first.

So I am making the look an explicit step: watch() becomes a public observe() override, and the fields stop being mutable. heardNow(), earliestStart() and the new firstUnrendered() then become plain readers of that look. firstUnrendered() returns RenderedFrame plus offset_, or bridged(now_) while lost, the same way the other two readers do. Both Beat_Loop and Beat_Frame must call observe() before reading. Beat_Loop needs this in particular, because it reads earliestStart() right away, and offset_ and lost_ are probably not settled before a first look. Clicks_Renew relies on the last frame's look and returns early while the device is lost, so the bridged value never reaches a cancel.

A test should pin down a few things. Readers should reflect the state only after observe(). firstUnrendered() should follow RenderedFrame plus the offset and never come after earliestStart(). While the device is lost, all three readers should give the bridged time. After a renewal, clicks from the first unrendered frame on should be handed over again with the restored beat counter, and none should play twice.